Storing a record at every kept profiler event goes through the guarded lock's scoped access, which counts uncaught exceptions when it is made and again when it goes. That per-event overhead is unwanted on this hot path. Storing should stay poison-on-exception correct but cost less.

Today `store` calls `lock` with a name on `own_records` or `frames_of_interest` and gets back an optional `Access`. The `Access` detects a throw by comparing uncaught-exception counts, once when it is made and once when it is destroyed, and pays for that on every event, even though nothing is thrown. A try/catch around the work costs nothing when no exception passes through. So I am adding a `run_locked` member that locks, returns false without running the work if the lock is already poisoned, and otherwise runs `work(value_)`. If the work throws, it sets `poisoned_`, unlocks and rethrows. Otherwise it unlocks and returns true.

I am keeping `Access` for other callers. In `store`, both branches switch to `run_locked`. `file` can be passed directly. The two callers drop their name strings, which `lock` probably uses when it reports a poisoned lock, and they ignore the false result. I still need to check whether losing that report matters. A test should check that an exception thrown by the work poisons the lock and still propagates, and that a later call returns false without running the work.